When a beam run stops because the system is singular, because the person pressed "Abbruch" on the protocol table, or because of a fatal message, the wall report only says the beam calculation failed. Worse, a singular solution still hands out results that are not in equilibrium. The run should stop in those cases. It should also tell the application why in its own words, so the report can state the reason. The node merge distance should also be a run setting, 0.001 m by default.

Today the run driver calls `solve`, stores the results and computes extremes whenever the solver returns success. A singular equation is only noted: the unknown is fixed at zero and the run carries on, which is the real fault. `CalcMsg_ShowProtocol` is called without its result being checked, so "Abbruch" on the protocol table changes nothing. The fatal path sets `result = 0` and keeps no text. The run state is the natural place for a reason string, which I expose as `DulaRun_Failure()`. I clear it at the start of `DulaRun_Protected`. The singular case fills it from the analysis's `singular` hook, the cancel case with "Abbruch im Rechenprotokoll", and the fatal case with `CalcMsg_Fatal_Text()`. The show function has to report cancellation, so it gets a distinct return `CALCPROT_CANCELLED` (-1). A cancel after an earlier failure must not overwrite that failure's reason, so I only set the text when `result` is still nonzero.

The header also gets `merge_distance` in `BeamRunSettings`, reset to 0.001 and passed to `set_merge_distance` after `define_system` when the hook exists. `<string>` has to be included for the new member. The wall caller should print the reason on `rc == 1` and then skip its generic "unvollständig" line. Tests should pin down that a singular solve returns 0 with the protocol text, that a cancel yields the cancel text and no design inputs, and that a successful run leaves "" behind.